When the window closes with unsaved edits, the user only gets a plain OK/キャンセル "終了しますか？" question. Nothing says that work will be lost, and there is no way to save from the prompt. The close question should warn about the unsaved changes and offer to save, with キャンセル still the default.

Today the prompt interface has Message, Question, OpenFileName and SaveFileName. Question returns true for OK, and the Qt implementation shows OK and キャンセル with キャンセル as the default. FormCloseQuery just calls Question, so it cannot tell "close anyway" apart from "save first". A boolean return cannot carry three outcomes. So I'm adding a separate call that returns an enum of Save, Ok and Cancel. I won't widen Question itself, because every other caller only needs yes or no.

QtPrompts needs the same override. Its box shows Save, Ok and Cancel, and the Save button gets the label 保存 just as Cancel gets キャンセル. The fake prompts in the tests need a queue of answers that falls back to Cancel when empty. FormCloseQuery uses the new call only when there is unsaved work. Choosing Save saves first and closes only if nothing is left unsaved, so a save that fails or is cancelled keeps the window open. A test should check the question text, that choosing Save writes the file and closes, and that the title loses its marker afterwards.